Before resizing (step 4), the frame geometry code needs a check on the requested result size. A result smaller than 1 x 1, or a scale factor that is not above zero, is impossible. A result smaller than the trimmed area must be refused, because output may be enlarged but never reduced. Callers need to tell these two cases apart.

The geometry helpers already compute sizes and factors. FactorForTypedSize turns a typed size into a factor, and KeepRatioSize gives the other side as trunc((trimmed - 1) × factor) + 1. Nothing yet decides whether the result is acceptable. I'll add a three-way result rather than a bool, because the impossible case and the reduce case probably need different messages. It will be an enum with Ok, Impossible and SmallerThanTrimmed. The factors are compared as floats, so a double that is tiny but positive, such as 1e-46, counts as not above zero. Impossible is tested first, so a zero width is never reported as merely smaller. The declaration and a comment go in the header next to the other helpers.

The test should cover several cases. An equal size with factor 1 is Ok. An enlarged 1568 × 939 with factors 2.001 is Ok. A zero width is Impossible. A negative factor is Impossible. A factor of 1e-46 is Impossible because it rounds to zero as a float. A width of 700 against 784 is SmallerThanTrimmed, and so is a height one pixel short of the trimmed height.